When a bundle index is damaged, the only thing that comes back is "FileBundle corrupted". The message does not say which index failed, which record or line is bad, or what is wrong with it. In a long index this makes the fault very hard to find, and a game that quietly falls back to loose files gives no hint why. The corruption error should name the index. For a bad record it should also give the record's number and the line it starts on, and say plainly what is wrong: too few fields, a bad offset or size, no records at all, or a negative offset or size on a member.

Right now every failure in the index parser goes through one throwCorrupted helper, and it throws a DataCorruptedException whose text is fixed. An empty index, a record cut short, an offset of -5 and a size too large for an int all give the same words. parseCount throws from inside itself, so at that point it has no idea which field or which record it is reading. The tokenizer moves a plain cursor forward and never counts lines. Everything needed to describe the fault has already been lost by the time the exception is thrown.

To fix this I'll give throwCorrupted an argument, a Format holding the fault, and have it append that after "FileBundle corrupted: ". I'll add a second helper on top of it for faults inside a record, taking the index name, the record number and the line. The index name comes from index.toString() on the stream, which is probably the file's name for a file stream; for a ByteArrayInputStream it is "ByteArrayInputStream", which is why the tests expect that text. The IndexTokenizer has to start counting line feeds as it skips delimiters, and remember the line on which each token begins. The line I report is the one where the record's first field begins, read before the remaining fields are taken. A record can run across several lines, so the line of a later field would point at the wrong place.

parseCount should return false and leave the message to its caller, because only the caller knows whether the field is the offset or the size and what the member is called. I'll parse both counts after all four fields are read and before I build any path names, so that a bad count never reaches addFile. The message quotes the raw token and gives the upper limit, INT_MAX. parseCount keeps the same rules: strtoll, ERANGE, and anything below 0 or above INT_MAX is rejected. A token with no digits still counts as 0, and reading still stops at the first non-digit, so a trailing carriage return is still accepted. When the stream ends early, the message says after how many of the four fields it ended; in the loop, i is both the number of fields read so far and the index of the field that is missing. An index with no tokens at all, empty or made only of delimiters, is reported as holding no record. addFile keeps its own check for negative values, because other code can call it directly, and its message names the member along with both numbers.

As before, records before the fault stay added, and nothing about that ordering changes. The line counter has to be an int that grows by one on each line feed and only while delimiters are skipped. Line feeds can only appear in delimiter runs, so nothing is missed. The record counter goes up only after addFile succeeds.

The header comment for parseIndex and addFile needs to describe the new message. The game app's bundle loading currently swallows every exception with catch (...). It should log the DataCorruptedException message before it falls back to loose files, otherwise the detail never reaches anyone.

The tests should match full messages, not just check that an exception was thrown. They should cover each count of missing fields, an empty index and a delimiter-only index, a negative or oversized offset and size, and a direct addFile call with a negative value. One case needs blank lines and a record spread over several lines, so that both the record number and the line number are proven. Having the bad count sit in the size field there also checks which field the message names.